The package-info code for pkgutil builds its strings inconsistently. It mixes QStringLiteral, QString::fromLatin1 and plain concatenation. Some log lines are glued together with `+` and single-character pieces such as `u' '`, which makes the message templates hard to read and hard to keep matching. The installer and process-runner code is moving to one style, and this file should follow it: every literal written the same way, and every log or error message readable as a single template with placeholders. The text of each message should stay as it is.

This file builds QStrings in three ways today. Most literals are QStringLiteral. The pkgutil argument is QString::fromLatin1("--export-plist"). The logger calls in isInstallationNeeded, packageDetails and readBundleVersions join fragments with `+`, sometimes adding a bare `u' '`. The "Found …" and "Comparing …" messages each run over two lines of concatenation, and the final message is hard to read off the code. The SystemError texts in readWholeFile already use `.arg()` templates, so the file also mixes two formatting styles.

The neighbouring files are moving to Qt's `_s` user-defined literal with `using namespace Qt::StringLiterals;` inside namespace tarn, and to `.arg()` templates for anything with a variable part. I'll do the same here so the project reads uniformly. The using-directive goes inside namespace tarn, before the anonymous namespace, so that both the helpers there and the member functions see it, and nothing leaks into the global namespace. The literal swap is mechanical: `QStringLiteral("x")` becomes `u"x"_s`. That includes the dictionary keys "install-location", "paths", "pkg-version", "CFBundleShortVersionString" and "CFBundleVersion", and the "/Contents/Info.plist" suffix in isTopLevelInfoPlist. The fromLatin1 call becomes `u"--export-plist"_s` as well, which also drops a runtime Latin-1 conversion.

For the messages I turn each concatenation into one template. Where several strings go in, I use the multi-argument `.arg(a, b, c)` overload rather than chained `.arg()` calls. The chained form can misbehave when an earlier substituted value itself contains "%1" or "%2", and package IDs, paths and error descriptions are not under our control. The one place that keeps chaining is `.arg(path).arg(maxInfoPlistSize)`, because the size is a qint64 and the multi-argument overload only takes strings. That call is unchanged and was already that way. `installedVersion.value_or(u"unknown"_s)` still yields a QString, so it can sit in the multi-argument call next to requestedVersion.

The edge case I have to watch is that the output text stays exactly the same. "Found %1 %2 for %3" has to come out as which, a space, version, " for ", pkgId, which is what the concatenation produced. "Info.plist Failed to read %1 %2" replaces path + u' ' + description. The failure string in packageDetails and the info message in isInstallationNeeded both read "Failed to get info for package: %1". I'll check every template for a dropped or doubled space, and for a colon or quote that moved. One small difference: `.arg()` treats a `%` followed by digits in its own template specially, and none of these templates contain a stray percent sign, so that is fine.

Other files need the same treatment. The installer helper, the process runner and their tests are getting the same using-directive and literal style, and for consistency any remaining QStringLiteral users in the service layer probably want a look too. The `_s` literal needs Qt 6.4 or later, so I should confirm the build's minimum Qt version permits it before relying on it.

There is no behaviour change to test. The existing PkgUtilHelper tests, especially any that assert on logged text or on SystemError messages, should pass unchanged. If there's no test yet pinning the exact "Found …", "Comparing …" and "Result is … < …" log lines for a mocked pkgutil plist, adding one would lock in the spacing and ordering that this refactor promises to keep.